The test helpers that decode a picture's pixel or check that media plays still hand the real ffmpeg a name built by commands::LiteralPaths. The duration query has moved away from that and now gives its tool an already-open file by descriptor. These helpers should work the same way, so the tests exercise the real tools as production drives them and no longer depend on literal paths. They must still decode pictures and media under any name.

Today `pixel` and `plays` each build a `commands::LiteralPaths`, turn the picture or media path into an argument with `paths.file(...).value()`, and pass that to ffmpeg after `-i`. The duration code has moved off that approach. It opens the media itself, passes `file.child_path()` as the argument and lists `file.fd()` in `kept_descriptors`, so the child reads through the inherited descriptor. The tests still lean on LiteralPaths even though production no longer does. Bringing them in line means they exercise the same descriptor route the real tools now use.

I'll open the file with the test's `open_source` helper, which probably yields a `platform::OpenFile`. I'll keep it alive in a local until `run_to_end` returns, because the descriptor has to stay open while ffmpeg runs. I'll set `decode.kept_descriptors = {file.fd()}` and use `file.child_path()` where the literal path went. The rest of the ffmpeg arguments stay as they are. Once neither helper uses LiteralPaths, the `commands/literal_paths.h` include can go from this file. Whether `open_source` fails loudly on a missing file still needs a look, since the old `.value()` would have thrown. The existing tests that call `pixel` and `plays` (transparent pixels turning white, encoded output playing) pin the behaviour: they must still pass with ffmpeg reading via the kept descriptor.